Upload status lines now hold long, multi-line failure causes that don't fit a one-line label, and the UTF-8-safe cutting logic exists only inside value extraction. Status texts need a short, single-line cause, trimmed so a multibyte character is never split and the cut is visibly marked.

The value-extraction code already steps a cut position back while the byte at it is a continuation byte (10xxxxxx), but only locally. I want that logic in the text helpers as Utf8Boundary, with ExtractValue calling it. Beside it goes Shorten, which returns the text unchanged when it fits. Otherwise it keeps a prefix cut at a boundary and appends "...", all within maxBytes. The upload thread will use it for a cause of at most 100 bytes. Shorten beats a plain substr because a cut in the middle of a character would leave broken UTF-8 in the label.

Edge cases: when maxBytes is smaller than the three-byte mark, I return only the boundary-cut prefix without the mark. When no whole character fits before the mark, the result is just "...". A position at or past the end clamps to the size. Tests should pin each of these with two-byte umlauts, for example a limit of 5 giving one letter plus the mark and 4 giving only the mark.